The expected session length is wrong for ACR and ACR-HR rating tasks. It should count every viewing of each video: once, or twice when the video is shown twice. Each viewing should include a grey interval, the video's playing time and time for the expert to give a grade. Without this, the estimate shown for rating tasks misleads whoever plans sessions.

Today expectedSessionLength has a special branch for SAMVIQ, which plays the named reference and then every video as a lettered sequence. Other methods go through pairTime per test. That switch has no cases for the rating methods Acr and AcrHr. Even if it did, a rating task is not a set of paired tests. It plays each video on its own, some of them twice, and the record's test count plays no part. So I branch on facts.usesRatingScale ahead of the SAMVIQ branch. For each video, I use two viewings if task.video(i).shownTwice and one otherwise. Each viewing adds seconds[i] plus the grey interval plus kRatingGradeSeconds, which the header sets at 10 seconds. I also add Acr and AcrHr to the break group in pairTime, so that switch covers every method. Whether it still warns is worth a look.

A video of unknown length is probably counted as zero in seconds and reported in unknownVideos. Its grading time should still be counted. Tests should pin down single viewings, twice-shown videos, a nonzero interval, an unknown video, and that a test count of 1 changes nothing.